The device simulator computes its own MD5 hex digests for checking the handshake's application hash and password, copying logic the connection thread already has. Several test files also each define their own copies of small helpers for reading signal-spy texts and writing single-quoted JSON. These copies can drift apart from each other. The simulator and tests should share one definition each, so they check the exact hashing the application sends.

Right now `DeviceSimServer::acceptsHandshake` uses a file-local `md5Hex` that hashes the Latin-1 bytes of a string and returns lowercase hex. It uses it to compare the last field against the hash of "Tavirel|" plus the installation id, and field 4 against the configured password's hash. The application side does the same hashing in `TavirelConnThread`. If one copy ever changes, say in its text encoding, the simulator would still agree with itself while the real handshake broke. I'll drop the local helper and its `QCryptographicHash` include and call `TavirelConnThread::md5Hex` directly. That means including its header and making sure the function is static and reachable from outside the class, which still needs a look. I also need to check that it encodes the same way (Latin-1), so hashes for non-ASCII passwords don't shift.

The test files repeat `texts` and `jsonText` in anonymous namespaces. I'll move them into the shared link test utility header as inline functions, renaming `texts` to `spyTexts` so the name says what it reads, and update the callers. The existing link-sim tests should pin this down. The alice/wonderland login must still succeed, and a wrong password must still log "wrong user name or password".